Each entry in a set of measurements costs its own trip to the heap, and a large set releases its entries one by one when it goes away. Entries of one set should come from storage that belongs to that set and is released with it. Copying, moving, assigning and swapping sets must keep working as before: copies stay independent of each other, and a set that has been moved from can still be used.

Today the entries of a MeasurementData live in a standard set, probably with the default allocator, so every set() allocates a node and every clear() frees one. I want a pool per set: nodes are carved from blocks the set owns, freed nodes go on a free list for reuse, and all the blocks disappear together with the set. A single pool shared by every set would be simpler, but it could not hand memory back when one set dies, and it would tie unrelated sets together. So the allocator holds a shared pointer to its pool and makes the pool on the first single-node allocation. A copy-constructed set gets a fresh, empty allocator, and the allocator does not propagate on copy assignment, so a copy never writes into the source's pool. On move assignment and swap it does propagate, so the nodes travel with their pool. A moved-from set keeps sharing its old pool, and that is what keeps it usable.

The test has to pin down these container semantics rather than timing. It should check that a copy can be changed without touching the original, and that a set moved from accepts new entries. Copy assignment after a move, move assignment from a moved-from set, std::swap followed by an insertion, and assigning a default-constructed set all need to leave the right contents on both sides. Ten entries are more than the first block of eight slots, so a second block gets used too.